The sound sink and the audio capture each set up their own Qt audio thread by hand. Each one creates a QThread and a context QObject, moves the object onto the thread, posts work to it, and tears both down with quit, wait and delete. Each one also builds the same mono little-endian PCM QAudioFormat. Because this plumbing is duplicated, the two classes can drift apart, and shutdown is easy to get wrong. The wanted outcome is one shared way to run Qt audio devices on a dedicated thread, with identical lifetime and format handling in both places.

Today CAudioCapture::Open and CSoundSink::StartDevice each allocate a raw QThread, name it, create a QObject context and move it onto that thread. Work is posted with QMetaObject::invokeMethod and a queued connection. On Close, or in the destructor, a blocking queued call deletes the QAudioInput or QAudioOutput on the owning thread. After that, the code quits the thread, waits for it, and deletes the context and the thread by hand. Both classes also fill in a QAudioFormat field by field: the given rate, one channel, the given sample size, SignedInt or UnSignedInt for 8-bit, LittleEndian, and "audio/pcm". The copies are identical apart from the parameters.

I'll move this into a shared helper class, which the headers will include as CAudioThread and hold in a std::unique_ptr. Its constructor takes the thread name. It offers Post for queued work, RunAndWait for a blocking call, Context() as the receiver for the readyRead connection, and a static PcmFormat(rate, bits). Its destructor has to do the quit, wait and delete that the callers currently do by hand, so that calling m_thread.reset() is enough. I prefer this to a free helper function, because ownership of the thread and its context is exactly what keeps getting duplicated. The two callers still call RunAndWait themselves before reset, since only they know which device object to destroy.

Edge cases: Close must still stop and delete the input on the owning thread before the thread ends. That keeps the header's promise that no block is delivered after Close returns. The synthetic path is unchanged. The header forward declarations for QObject and QThread go away. Tests should check that Close returns with no further callbacks, and that destroying the sink after writes does not hang.